Three things go wrong around writing to the radio from the link dialog. First, every write keeps its backup in the normal backup folder, even when the user is only practising on the built-in virtual radio. Only the newest backups are kept, so practice writes can push out backups of real radios. Second, when trace logging is on but the trace file cannot be created, the trace is quietly dropped, and the user never learns why no trace exists. Third, the dialog has to let the user decide whether a write may go ahead when the radio is on another band of the same hardware. The safe answer, No, should be the default.

Today `LinkDialog::Setup` always builds its `BackupFolder` on `DefaultBackupFolder()` for a write. Since the folder keeps only its newest backups, practice on the virtual radio uses up the backups of a real radio. I want to tell a practice write from a real one. The virtual radio lives in the main window as a `VirtualRadioPort`, so I look it up through `parentWidget()`. I count a write as practice only when that port exists, is `Running()`, and its `PortName()` equals `db_.All.PortName`. If the port is missing, stopped, or the chosen port is a real radio while the virtual one runs, the write counts as real. For practice I use `VirtualBackupFolder(DefaultBackupFolder())` with its own limit, `kVirtualBackupsKept`. The console path makes the same choice whenever it hosts a virtual radio, so both paths behave alike.

For the trace, the present code only builds a `LinkTrace` when both `NewTracePath` and the file open succeed; otherwise it says nothing. Instead, whenever `TraceLine` is on, I always build the trace on `traceFile_`. If no path can be made, I set `tracePath` to the trace folder itself, so messages still name a place. A stream that never opened takes no output. The sequence then probably has to notice that the stream is bad and say the trace could not be written; I need to check that it does. The transfer itself must still run.

The band question is a new hook on the view, `AllowBandChange`. In the dialog it goes through `AskAbout` with the language database. The console view answers from a command-line flag and defaults to false. Tests should pin down three things: a practice write leaves the real backup folder unchanged, a trace that cannot be created is reported while the transfer still succeeds, and declining the band question stops the write.